The six test-body structs near the top of this header are each written as a one-liner with the member packed inside the braces. This clashes with the brace-and-indent layout used elsewhere and makes diffs noisier. They should follow the normal multi-line style, with no change in behaviour.

Right now StaticTestBody, StaticBenchBody, StaticBenchOnce, BoxedTestBody, BoxedBenchBody and BoxedBenchOnce are each declared on one line, with a single member `f` between the braces. The comment above them says the variant index is the kind number, so the order of these types matters. I will leave the order, names and member types exactly as they are. That means StaticTestFn, StaticBenchFn and the two std::function signatures all stay the same. The only change is the layout: each struct gets its brace on the declaration line, the member on its own indented line, and a closing `};`.

This is purely formatting. It changes no layout, no aggregate initialization and no ABI. Any brace-initialization like `StaticTestBody{fn}` elsewhere keeps working. The project's formatter config probably allows short structs on one line, or was never applied here. That is worth a look, so that a later formatter run does not fold them back. No new test is needed. The existing build and test suite only has to compile and pass unchanged.